A layout load today only reports success or failure through a flag. A caller cannot tell a refused file, which a message has already explained, from a silent stop at an inconsistent copy, which needs its own message. Loads should report which of these happened, so callers can word their reaction correctly. The benchmark program must follow the new form and abort on any load that fails.

Right now `Layout::load` and `loadFromMemory` return nothing and set a `loaded` member. This benchmark main reads `check.loaded` to print the summary and tests `layout.loaded` after a timed load. The memory pass never checks its load at all. When the load turns into a `[[nodiscard]]` function returning `LoadResult` and the member goes away, all three places have to change. I capture the result inside the timed lambda and compare it against `LoadResult::Loaded` outside, so the timing still covers only the load. I initialise the variable to `Refused` so an unset value can't pass as a success. The memory pass gets the same abort-on-failure rule as the file pass, which also satisfies nodiscard. The summary line keeps printing 1 or 0 through a local bool.

Inside the loader, `stop` now separates the two cases. It returns `Refused` after "Formatfehler!" when the reader ran out of bytes, and `Inconsistent` when it halted silently. A track of unknown kind counts as `Refused`, because it has already reported itself. Tests should pin this down: every cut offset must give `Refused` with exactly one message, and a result other than `Loaded` without any message must be `Inconsistent`. Other callers of the old flag probably need the same update.